The user-layout lookup sits in the project-store header, and reading a layout file sits in the composer. Any code that needs a user layout, such as the command-line tool, therefore has to pull in both. Layout lookup and reading should live in one place of their own, with the same behaviour as today.

Today ProgramFolders carries UserLayoutRoot(), which is TemplateRoot() / "UserLayout". The project-store header declares UserLayoutFolder and UserLayoutPath. UserLayoutPath rejects a name that is not a plain file name or that does not decode from CP932. It prefers the UTF-8 name, and falls back to the raw CP932 bytes only when those differ and only that file exists. ReadUserLayout and LayoutFile live in the composer. They map the read status to "File not found", "File access denied" or the too-large message, and split lines on CR LF, lone LF and lone CR.

I'll move all of this into a project/user_layouts.h that the store source and the composer header include. I'll drop UserLayoutRoot rather than keep two paths to one folder. The CP932 fallback order and the failure messages must carry over unchanged. Callers of UserLayoutRoot and ReadUserLayout need checking, and ComposeUserLayoutHeader's comment should point to the new header. Tests should pin down the UTF-8-versus-CP932 choice, the rejection of "." and ".." and of separators, and the three line ends.